The nested-loops ending tests only cover loops entered after the main window is open and a contact is logged. A modal loop can also come up while the main window is still opening. If the station's rig is on a port that no line of the port table names, opening the log brings up an "Invalid Comm Settings." box and then the modal rig interface window. We need the test to show that every end signal, and closing the main window, also ends these start-up loops and the program cleanly, with the right backup count when nothing was logged.

Today every LoopCase in loopCases() runs the same way. It runs setUp, then program.openAndLog(), and then a zero-delay single shot parented to program.main() calls the case's enter. The child prints "ZQP ENDED 1 BACKUPS 1" and the parent expects exactly that. Both steps assume the main window already exists and one contact has been logged. A loop that starts while the window opens cannot be expressed this way. The window does not exist yet when the single shot is set up, and no contact is ever logged, so no backup is made.

I'll give LoopCase an atStart field that defaults to false so the existing cases keep their behaviour. When it is true, the child skips openAndLog() and lets enter open the window itself. The single shot can no longer have program.main() as its context, because that window may not be opened yet. I'll drop the context object and use the plain functor form. In the parent each run carries a backups count: 0 for atStart cases and 1 otherwise. The expected output line is built from that count.

To reach the start-up path I need a rig on a port that the port table does not name. I'll write a RigSettings file into the test folder with Port 2, Baud "4800", PortSettings "4800,N,8,2" and RigType "Yaesu 990", using formatRigSettings and writeBytes. I'll also set the RigType in prefs to match. Whether port 2 really stays unnamed in the test's port table still needs a check against how the harness points serial ports; the keyer port setup in the test is the place to confirm it.

Opening has to go through the real message boxes, since the loop under test is the real modal box. The prompt is scripted by default, though, and the window opening probably asks a Yes/No question first, such as whether to continue the log. A scripted prompt cannot mix with real boxes here, so I'll add a one-shot flag on the prompt. When the flag is set, the first YesNo box returns Yes, the flag clears, and every later box goes to the real WidgetPrompt. The helper that opens with real boxes turns scripting off, sets the flag and calls windows.open(). It only answers the first question, so the comm-settings box still shows as a real modal.

There are two cases. The first stops at the "Invalid Comm Settings." box, found with modalTitled. The second needs the operator to accept that box so that the RigInterfaceWindow modal comes up. Nothing in the main flow can do that while windows.open() is blocked inside the box's loop. So I'll add a QTimer member to WholeProgram that polls every 20 ms. When the box with that title is the active modal, the timer accepts it through QApplication::activeModalWidget() and stops. The timer is owned by the program object, so it lives as long as the loops do.

The test should pin down that, for both new cases and for every end signal and the main-window close, the child exits normally with code 0. It should print "ZQP ENDED 1 BACKUPS 0" and "ZQP DESTROYED", show no sanitizer output, and leave every key and PTT line down, just as the existing cases require. The disabled child runner also needs atStart respected, so running it by hand drives these loops the same way.